Opening a level whose file has no name gives it the name it is listed by, but that naming seems to be left on the undo history, so undo could probably strip the name again. The listed name should be the level's name from the start, with nothing to undo and the level still marked unchanged.

Today `draftOf` builds the draft with `LevelDraft::fromText`. If the name comes back empty and a listed name is given, it calls `rename` and then `markSaved`. `markSaved` clears the changed flag. The rename probably still counts as an edit in the undo history, which would leave the loaded level with an undo step it never had. Trying to clean up history after the fact would need an extra way to clear it. I would rather give `fromText` an optional `untoldName` and use it when `level.name` is empty. That way the name is set while the draft is built, before any history exists. I cut it to `LevelFile::NAME_LIMIT`, since the listed name may be longer than a file's name can be.

The default of "" keeps other callers as they are. An empty `untoldName` gives an empty name, as before. `draftOf` then just passes `listedName` through. When the file is not read, it still returns a plain `LevelDraft()`. The listed name no longer reaches that case, which is probably worth a look. The header comment and `draftOf`'s comment need updating. A test should read a nameless level's text with a given name and pin down three things: the name matches, `undoSteps()` is 0, and `changed()` is false.